Each received RTP datagram now costs two pool blocks. One holds the packet and its copied datagram, and the other holds the 40-byte item that carries the channel, source address and arrival time. Every received packet therefore means two takes and two gives on the packet block pool, and a listened talk pays for both blocks on every packet it holds. The goal is for one received packet to take a single block that holds the item, the packet and the data. Releasing the item should tear all of it down and return that block exactly once.

Today `Transmittable::Received` builds the item with its class `operator new`, which takes a block sized to the item from `PacketBlockPool`. The destructor deletes `packet_`, and the sized `operator delete` gives the item's own block back. The packet lives in a second block that `ReceivedRtpObject::Copy` took. I want the receive path to take one block laid out as item, then packet, then buffer. So the item has to be built by placement at the front of the packet's block and must remember that it is there, which I'll record in an `in_packet_block_` flag.

The awkward part is deletion. A plain sized `operator delete` runs after the destructor and would give the front of the block to the pool at item size, which is wrong for a shared block. A destroying delete (`std::destroying_delete_t`) lets me decide before anything is freed. For an item in its packet's block, I save `packet_`, destroy the item, then `delete packet`. `ReceivedRtpObject`'s own destroying delete then steps back `sizeof(Transmittable)` and gives the whole block once. The destructor must skip deleting the packet in that case, or the packet would be freed twice. I keep the sized `void*` overload because a failed construction in a `new` expression still needs it. `TakePacket` has to answer null for such an item, since the packet cannot outlive the block. Callers that take packets from received items probably need a look.

Tests should pin down the following. A received item plus its packet takes exactly one block, and deleting it returns one block of `BlockBytes(length)`. A send item still returns its own item-sized block. `TakePacket` answers null on an in-block item and leaves the packet in place.